The rule for reading the leading number out of a text lives privately inside the setup-reading code. That rule skips leading blanks, reads an optional sign, digits, decimals and exponent, and gives 0 for empty or non-numeric text. Other parts of the program need the same rule, and it should not be copied. The wanted outcome is one shared, documented, tested conversion. Setup integers must read exactly as they do today.

Today the setup code has a file-local helper, numeroIniziale, in an anonymous area next to scriviRigheSetup. It matches a regular expression at the start of the text: optional whitespace, an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent. It returns the trimmed match converted with toDouble, or 0.0 when nothing matches. LeggiSetupIntero rounds that value with std::nearbyint and clamps it to the int16_t range. The trouble is reuse. Other code needs this same leading-number conversion, probably for values read from records or fields. Copying it would let the copies drift apart, so I'm moving it into the conversions module as ValoreNumerico, next to Hex2Dbl and InvertiData.

I keep the regex byte-for-byte the same so setup values parse exactly as before. The only call site here is LeggiSetupIntero. In this file I swap the include of QRegularExpression for core/Conversioni.h, and the conversions source takes over the QRegularExpression include. The header comment should state the contract: blanks skipped, reading stops at the first character that cannot continue the number, and "" or non-numeric text gives 0. A test should pin down leading blanks before digits with trailing junk ("  12ab" gives 12), a negative decimal ("-3.5x" gives -3.5), text starting with a letter ("x12" gives 0), and an empty QString giving 0.